Several functions take a shared_ptr or a std::function by value even though they only read it or copy it into a lambda. Each call then does an extra copy and reference-count bump for no reason. Take these read-only parameters by const reference instead, with no change in behaviour.

Today schedule_thumbnail_prune takes prune_pending as a std::shared_ptr by value. The body only calls exchange through it and captures it by copy into the job lambda it pushes. It is never moved, so the by-value copy is wasted. A const reference is enough: the lambda's copy still holds the flag alive after the call returns. state and live are different. They are moved into the lambda, so by value is the right form for them, and I leave them alone. The same pattern shows up in metadata_saver, which only dereferences its store. The holding helper captures owner by copy. thumb_protocol_handler's responder probably is only copied onward, but that still needs a look.

Each declaration must match its definition, so the headers change alongside. Callers need no edits because const references bind to the same arguments. I expect no change in behaviour. A test should still check that a scheduled prune runs after the caller's own pointer is released, and that a second schedule while the flag is pending queues nothing.